In readoutText, the ternary that appends the "period of omega" line has its branches aligned far to the right under the condition. This makes the line overly long and out of step with the surrounding formatting. The line should be laid out more compactly, and the readout text must not change.

Right now the period line keeps std::isfinite(e.exact.period) on the same line as the append. Its else branch is indented to line up under the question mark. That pushes the else branch, the "none, it never comes back" string, well past the width the nearby lines keep to. It is purely a layout problem. Both branches already build the right text: a %.4g format of the period when it is finite, and the fixed sentence when it is not.

I will break after the condition and indent each branch by a fixed amount beneath it. That is probably the wrapping the project's formatter prefers, and it matches how the following speed line continues its expression. I am not rewording either branch or turning the ternary into an if and else, because behaviour has to stay identical. No other code depends on this, and since the output string is unchanged, any existing readout tests should still pass.